Both test fixtures, UnitFixture and ShellFixture, keep a queue of scripted message-box answers. Each one also carries its own copy of the responder that pops from that queue, and of the setup and teardown around it. The wanted outcome is one shared behaviour for scripted answers, so the two fixtures cannot drift apart.

Today each fixture header holds a QList of MessageService::Answer, and answer() assigns to it. Each constructor clears the shown messages and installs a responder. That responder returns Ok for an Ok-only box, and otherwise takes the next queued answer or No if the queue is empty. Each destructor then clears the responder and the shown list. The code is identical in both fixtures. I want to move the queue and the responder's lifetime into one member object, ScriptedAnswers, which installs itself on construction and removes itself on destruction.

In this header, answer() forwards to m_script.set() and the list member becomes the ScriptedAnswers member, which needs its include. The constructor and destructor bodies lose their MessageService handling. That raises an order question. m_script is declared after m_scratch, so it is destroyed before m_scratch but after the destructor body runs. So the responder probably stays live while unit and registries are being torn down. That is likely harmless, but worth a look. A test should pin down three things: queued answers come back in order, an empty queue gives No, and Ok-only boxes get Ok.